The header comment of the text-repair functions has one overlong line. A sentence about letters spaced one by one runs straight into the next sentence, "Pure text-to-text functions...", on the same line. This makes the comment hard to read and leaves it inconsistent with the wrapping of the rest of the comment. The comment should be reflowed to the normal line width.

The file-level comment describes what these functions repair: mojibake, ligatures, C1 code points, TeX glyphs, split words and LaTeX math. It also says that spaced-out letters are joined in join_runs_spaced and not here. The sentence ending "set apart on purpose." is followed on the same line by "Pure text-to-text functions: they never fail...", so that line runs far past the width the other comment lines keep to. The lines after it were wrapped separately and so break at odd places.

The fix is only a reflow. I start "Pure text-to-text functions" on its own comment line and rewrap the remaining sentences to the usual width. The wording must stay exactly the same: the guarantees that the functions never fail and that empty input gives empty output, and the definitions of letters, digits and tokens. No code changes, and nothing after #pragma once is touched. There is no behaviour to test; the build only needs to compile the same as before.